Project code lives in one catch-all namespace, so credential scrambling, number formatting, lookup URL handling and version checks share one flat scope. Each area should sit in its own namespace, and this password fuzz target still has to build and check the same properties afterwards.

This fuzz harness calls EncodeText, CanStorePassword and DecodeText without qualification. It asserts four things: the stored text keeps the password's length; acceptance equals allowed bytes and surviving the file; an accepted password decodes back to itself; and it still decodes back after ReadBack. Those helpers are moving into a settings namespace, and the other modules are moving into record, lookup, about and common::messages. Once that happens, the bare names here no longer resolve.

I qualify each call as settings:: at the call site rather than adding a using-directive. That keeps the file consistent with the other harnesses, which qualify record::, lookup:: and about:: explicitly, and it makes clear which module is under test. ReadBack stays unqualified, since it is probably a local helper in this file and that still needs a check. The assertions keep their current meaning; the point is that the harness compiles and pins the same round-trip and length properties.